There is no way today to turn a folder of photos into a printable photographic record (a "registro fotográfico") for a project annex. Users want it from both the window and the command line, as PDF, Word or both, with a choice of page size and project details. The photos must not be touched, and the output has to go exactly where the user names it.

The command-line tests already cover rows for track and clock options, "exportar" and "altitud" with a bad provider, but nothing produces a report. The window side gets a "Crear registro fotográfico..." action that reads the folder, collects settings from a dialog and writes the files in a background job. The command line needs a matching "informe" command, so I am pinning its behaviour down here. I am reusing the table-driven argument rows rather than writing separate tests. "informe @F --formato ambos --pagina carta" must succeed. An unknown format such as "odt" must fail with code 2 and name "--formato". Asking for 3 photos per page must fail with code 2 and name "--fotos-por-pagina".

One case needs its own test. "--salida" is given a single name, but with "ambos" it has to produce two files. I take its ending as irrelevant: "anexo 1.docx" should yield both "anexo 1.pdf" and "anexo 1.docx". The name has a space on purpose. The test also sets "--proyecto". It checks that the folder contents are unchanged, since a report only reads the photos. Each output must exceed 1000 bytes so that an empty file does not pass.